The main window only partly supports working with spreadsheet lists and several child windows. The File menu cannot import a glass or stock list or export the job's lists. Dropping a job file on the window does nothing. There is no Window menu for tiling, cascading or switching between open child windows. Child windows also forget where the user placed them. The main window should offer all of this. A dropped job file should open like one chosen with Open, including the save question. An export should produce a readable CSV. Child window positions should survive a restart.

Today the menu bar has six menus: File, Edit, Optimize, View, Tools and Help. The File menu ends with Save As Defaults at index 6 and E&xit at index 8. The index gap is probably a separator. The grid windows are getting their own list import, with a toolbar action named ImportList and drop handling for .csv, .tsv and .txt files. From the main window, though, there is no way to reach that import, no way to get the lists back out, and no drop support. I want the main window to catch up, and I want this test file to pin down the result.

In the File menu, I plan to insert "Import Glass List...", "Import Stock List..." and "Export..." after Save As Defaults, at indices 8, 9 and 10. E&xit then moves to index 12, with another separator probably in between. A new "&Window" menu goes between Tools and Help. It opens with "&Tile" and "&Cascade" at indices 1 and 2. After those come one checkable entry per open child window, rebuilt each time the menu is about to show. The menu test has to learn the new title order and the new item positions. Otherwise the structure check fails for the wrong reason.

For drops, the main window should accept only job files. A list file belongs to a grid window, and dropping it there already runs the import. So a dropped .txt on the main window must be ignored, while a dropped .opt goes through the same path as Open. That path includes asking "Save changes in current file?" when job_changed is set. The test covers both in one loop. It copies examples/small.opt into the temp folder, marks the job changed, and plans a No answer for each drop. It checks that only the .opt drop changes the job's file_name, and that the first prompt taken is the save question. It also checks that no file dialog was requested, since a drop names its file directly. I use testing::DropOn from the shared drop helper, so the grid window tests and this one drive drops the same way.

Export should ask for a target with a save dialog, not an open dialog, and write the lists there. I want to fix the exact CSV shape rather than just check that a file exists. A section line "Sheet Specifications" comes first. The grid's header row follows, as L1 (MM), L2 (MM), L1 (IN), L2 (IN), QTY, CP/SFT. Then the data row appears with empty cells where nothing was entered. Line endings are CRLF. After adding a sheet row of 2440, 1220, 3, the file must contain that block. Using find rather than equality leaves room for the glass section around it.

Child window geometry is the part most likely to regress quietly. The test opens the sheet window and checks two things in the Window menu. Its title must be the last menu entry, and that entry must be checked as the active window. Then it moves the sheet window and closes it before the main window is destroyed. A fresh MainWindow built with the same setup must reopen the sheet window at exactly the moved rectangle. That means the place has to be stored when a child closes, not only when the main window closes. It also has to be read back whenever OpenChildWindow creates the window.

Edge cases worth keeping in mind include a drop with more than one URL or a non-local URL. The main window should probably ignore those, matching how the grid windows handle drops. A cancelled save dialog on Export should write nothing. A drop answered with Cancel at the save question should leave the current job alone. I will check the main window's drop handling against each of these.